Every enclosure's coefficient routine (PR, CB, IB, CC, CV, SV, PV and probably more) repeats the same steps when the response view is the impedance page. It saves QTS into QTSbak, puts QMS in its place, computes the coefficients, and restores QTS by hand at the end. Because this is copied into each routine, the copies can drift apart, and a routine that forgets the restore leaves the speaker's QTS wrong for all later work. The impedance-page Q handling should be defined once and shared by every enclosure. Computed results should stay exactly as they are today.

Today PRcofCal runs the chosen alignment (PRopt1, PRopt2, PRDataIn_OrgToCurrent plus PRopt3, or PRCustom). It then checks whether state.view.s_Resp is "imp". If so, it copies QTS into QTSbak and overwrites QTS with QMS. Next it fills the A and B coefficients from y0, QP, QL, qt, HH, DL and AL, puts QTS back, clears siftUpDwn and computes KX. The other enclosures follow the same open-coded pattern. The bug risk is structural. The swap and the restore are separate statements in each function, so any early exit or edit that skips the restore corrupts state.speaker.

I want one helper that does the swap, calls a callable, and restores QTS, so that every cofCal hands it only the coefficient-building part. In this file that means moving the A/B fill into a namespace-local fillCoefficients that reads state.speaker.QTS directly, and passing it to the shared helper. Where a lambda can capture an outer reference, I could make the speaker reference const, since the caller itself no longer writes QTS. I am keeping the fill body small and limited to the A and B coefficients. siftUpDwn and KX do not depend on QTS, so they stay outside. KX now reads r.AL and r.DL from state.ratios, because the locals al and dl live inside the new function. The formula is unchanged.

One edge case matters: the helper should restore QTS even if the callable exits early. I will probably keep using QTSbak as the save slot, since other code may read it; that still needs checking. Tests should cover two things. On the "imp" page, the coefficients must use 1/QMS (for example B25), and QTS must afterwards equal its value from before the call. On other pages, QTS must be used unchanged. The results should match the old output for PR, CB, IB, CC, CV, SV and PV.